Today `linear_assign` only begins converting its results into Python floats after every destination has been computed. With many destinations, that whole conversion sits after the computation. Results for each destination should be handed back as soon as they are final, so the conversion overlaps the remaining work.

Right now `linear_assign_impl` runs the entire assignment without the interpreter lock. Only then does `assignment_tuple` build both lists, moving each result vector and converting it in one pass. The results are laid out destination-major, and block k is final once destination k is assigned. So the conversion could be done per destination, on the calling thread, while the pool works on later ones. I'm adding a small class to this header that holds the node_costs and arc_flows lists. It creates them empty at full size on first use and fills block k when told. A final call returns the tuple. That call must also build the lists when no callback ever fired, for example when `dsts` is empty.

The core assignment gets an optional per-destination callback. The binding reacquires the lock inside it. Blocks are equal slices, computed as size divided by destination count, so an empty `dsts` has to skip the per-block path entirely.

A test should check that the tuple matches the old output, including for zero destinations and a single-thread pool.